Starting the program with no arguments, or with a non-zero number, is supposed to open the windowed interface. Today it only deletes the old result files and exits at once with code 0, so no window ever appears. A windowed start should actually bring up the user interface. When no display is available it should end straight away with a message saying so, not exit silently. The libraries must still be found next to the real executable even when the program is started through a link from another folder.

Right now RunProgram builds a QCoreApplication first and only then works out the executable path and LibraryDir, using QCoreApplication::applicationDirPath. It deletes the result files, and if IsWindowedStart says so it returns 0. The windowed branch does nothing. A real UI cannot start inside a QCoreApplication, because it needs its own GUI application object. So the windowed check has to happen before any core application exists. Everything that branch needs (the exe path, the library directory and the cleanup of old results) must therefore be computed without an application object.

That means ExecutablePath can no longer count on QCoreApplication::instance(). Its fallback was the argv0 that was passed in. On Linux I will read the target of the /proc/self/exe link first, and only then fall back to argv0. LibraryDir comes from the canonical path of the exe, so a link in another folder still points at the real install, while exeDir keeps the absolute, non-canonical path for the result files. The windowed start goes into a separate function that loads the kemsa_ui library from LibraryDir and resolves kemsa_ui_run_windowed. I chose this over linking the UI directly so that console runs never pull in GUI dependencies. If the symbol cannot be resolved, it prints the QLibrary error to stderr and returns 1, and does not pretend the start succeeded.

The no-display case is handled inside the UI library, probably by checking for a display before creating the GUI application, and it needs a look there. The existing test that runs with no arguments and with "5" should stop expecting exit code 0. It should expect a "no display" message on stderr instead, and still check that success.xxx and error.xxx are gone.